Some test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. One example is the negative-case loop in the quoted-identifier test. The wanted outcome is that these lines are wrapped to the limit while every test keeps exactly the same behaviour and data.

In the IB_ParseIdent test of quoted names, the loop over strings that must not count as quoted identifiers sits on a single line. The loop header, the string list and the EXPECT_FALSE with its streamed message together go past the column limit. The positive loop just above it is shorter and can stay as it is. I break the line after the for header and indent the assertion beneath it, which is how the formatter lays out a loop body that has no braces. I keep the string list exactly as it is, because inputs like an unbalanced quote, a leading space or a single-quoted literal are the point of the test. Reordering or splitting them would only make review harder.

Other test files have the same problem: long EXPECT_EQ calls, initializers, NewDSQL arguments and a misaligned trailing comment. They get the same purely layout treatment. One UTF-8 literal there should be checked carefully: the same bytes can be written in octal instead of two joined pieces, and the content must not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.